When keylume cannot write its macros, the main window says nothing, and the user goes on recording macros that are lost. When macro.xml can be read only in part, for example because a group was pasted after the record element, the user is not told that the file is damaged, nor that it is kept aside before it is replaced. In simulate mode, a state file that is not a whole keyboard state (someone's notes, or a state cut short) should be refused and left as it is, as keylumectl already refuses it.

The main window's title band should name a failed save until a later save succeeds. It should name a damaged macro.xml for the whole run, including where the file is kept as macro.xml.bad. A state file that is not a whole state should stop the start before any window opens, and the file must stay unchanged.

Today ShowMacroFileWarning builds one text, and only when the library reports SaveBlocked. If the text is empty it returns early, so the macro_file_warning line is only ever made visible and never hidden again. That fits a condition that lasts the whole run. It cannot show a save failure that clears up later, and it has no way to mention a file that was read only in part. In the state-file test being replaced, a broken state file started the factory state and only said so on standard error. The file was then open to being overwritten by that factory state.

I keep the title band as the single place for these warnings instead of showing message boxes. As the existing comment says, a box is gone once clicked away, long before a macro is recorded. The band will hold up to three warnings joined by spaces. The first is the blocked-save warning, which still goes to SetMacroLibraryWarning alone. The second is the damaged-file warning, naming the file and the reason, and saying the file is kept as the same path plus ".bad". The third is the not-written warning, built from SaveFailureReason. The line's visibility follows whether the combined text is empty. That way it can disappear again once a save succeeds.

For the band to follow saves, the library has to tell the window after each save attempt. This is a save listener. A queued call must not reach a window that is already gone, so the destructor clears the listener before mainWindow_ is reset. For state files, the virtual platform should throw VirtualStateFileError with the reason "it is not a whole virtual keyboard's state". It should no longer fall back to the factory state. KeylumeProgram::Start then propagates that error before the main window exists.

The edge cases I want covered are these. A save fails because the macro folder cannot be made while a plain file holds its name. The band should read "Macros are not saved: <path> cannot be written (its folder cannot be made)." Once that file is removed and another edit is pushed, the band empties and library/macro.xml exists. For a damaged file, the band must name the reason "it holds more than its record element". The content kept in macro.xml.bad must be byte-for-byte the pasted text, and no message box may appear. For state files, both plain notes and a whole state with its last 20 characters cut off must be refused.

The program test should pin each band state by processing events, then reading the visible line's text, or an empty string when the line is hidden. It should check the band is empty right after start, shows the exact failure sentence after a failed save, and is empty again after a successful save. It should check the exact damaged-file sentence with the path substituted in both places. Each scenario ends by destroying the main window and expecting Run to return 1.

The state-file test constructs KeylumeProgram with simulate set and the file as stateFile. It expects Start to throw VirtualStateFileError with that reason, MainWindow to stay null, and the file to read back unchanged. That mirrors the keylumectl and platform tests, so all three entry points agree on refusing the file and leaving it untouched.